When a firmware load fails partway, the loader only reports the raw command error. It does not say what state the scanner is left in. The unit may now be running its boot firmware, and only loading the file again will recover it. A later load in the same session may also find the old connection dead.

Loading a file that overwrites the data or adjustment areas silently wipes the unit's calibration. That should be refused unless the caller explicitly allows it.

Today `Reconnect` always connects with identification skipped and boot mode assumed. After a failed write nothing checks what the unit really runs. So the failure text is just the error, and the next load trusts a boot-mode flag from a connection that may be gone.

I'll make `Reconnect` take its connect flags and retry when `Connect` throws. It will hold the scanner's reservation through the restart and release that hold if it gives up. A new `AfterFailedWrite` reconnects with no flags, asks `IsBootMode`, and records the answer. If the unit never comes back, I assume boot firmware, since that is the honest worst case. `FailureText` wraps the error with a shared `BootFirmwareText`, so the command-line tool can reuse the wording. The loader's fields need the mutex, since the UI reads them from another thread. Before committing, I compute the touched areas and fail with a file error naming the protected areas unless `AllowProtectedAreas` was set. I also check abort before the point of no return.

Tests should pin down three things. A protected-area file is refused by default and loads when allowed. A write failure reports `bootFirmware` with the recovery lines. A load started while the unit sits in boot firmware reconnects and succeeds.